When a window hides itself before it has settled, the test helper that waits for a framed window keeps waiting for a frame that never comes. A capture window that finishes its own work does this, and it stalls a window tour for the whole timeout. The wait should end as soon as the window goes. It should report that as a failure naming the window, and the tour should move on without visiting it.

Today `WaitForFramedWindow` polls its `settled` lambda until the window is exposed, framed and stable for `kSettledMs`, or until the timeout. The only early exit is the window being destroyed, when `framed` becomes null and the lambda returns true. A window that is merely hidden stays alive and never gets exposed again, so the wait runs the full `timeoutMs`, which defaults to 60000. I will note before the lambda whether the window was visible when the wait began. If it was, and it is no longer visible, I end the wait and record that it closed itself. Then `WaitUntil` returns true, and I return an AssertionFailure saying the window was hidden before it settled. I keep the visible-at-start condition so that a window not yet shown when the wait starts still gets its time to appear. In `VisitWindows` I skip a window that is gone or no longer visible after the wait, and I do not visit it.

The header comments for both functions need updating. VisitWindows' doc should now say it returns how many windows came up. A test should show a dialog, hide it from a zero-delay timer, and wait with a long timeout. It should expect a failure whose message contains "hidden before it settled". The test only applies under xcb, because elsewhere a window settles at once.